Some test suites are named in lower camel case after the function they exercise, such as calculateSigma and calculateSigmaDistanceRows. Others, like Statistics and NormalEquations, already use upper camel case. Test suite names should follow one convention, upper camel case, so that filtering and reading test output are consistent.

In this file, the first argument of each TEST macro is copied from the function under test, so the suites are called calculateSigma and calculateSigmaDistanceRows. Elsewhere, names like Statistics and NormalEquations start with a capital, so the suites follow two styles. Only the case of the suite name needs to change. The test bodies and the test-case names after the comma, such as UsesWeightSumsLessOneAsDenominators, already start with a capital and stay as they are.

I am renaming the suites rather than adding wrappers or fixtures, because nothing refers to a suite name except filters and reports. Any gtest filter, script or CI config that names the old lowercase suites has to be updated, and that still needs a check. The same rename applies across the other test files, for example isSteadyTrend, waitMs, gaussRandom and paraboloidFootPoint. No new test is needed. The existing tests should run unchanged, just under the capitalised suite names.